Every run of the program opens and parses font files again, even when nothing on the system has changed. The face listing already comes from a cache, but a face's names and metrics are read from its file the first time one of its names is looked up. Its character widths and coverage are read from the file too, the first time they are needed. On systems with many fonts this makes startup and first layout slow. What has been read from a font file should be reused on later runs for as long as that file is unchanged. Results must stay the same as reading the file fresh.

Today `Enumerate` takes the face listing from `CachedFontFaces(FontListCachePath())` and keeps nothing else. `Resolve` calls `ReadFaceRecord` on the face's file the first time a name is looked up, and copies the listing's full name into the record. Widths and coverage are read later, straight from the file. The listing avoids fontconfig, but every run still pays for opening each face it touches through FreeType. The slowness comes from the fact that per-face data has nowhere to live between runs.

I want each face's entry in the listing cache to carry a record: whether the face is kept, what `ApplyFaceRecord` needs to rebuild a `TrueTypeInfo`, and, once known, its advances and coverage. Each record is stamped with the state of the font file it was read from. I am putting it in the listing file rather than a second cache because that file is already written atomically and is already checked for staleness. So `Enumerate` remembers `cachePath_` and the listing's `stamp_`. `RecordOf` uses the cached record while `StillUnchanged(source)` holds. Otherwise it reads the file with `ReadFaceRecordFromFile`, puts the result in the entry and stores the listing. Faces that are not kept are recorded too, so a later run skips their files as well.

Widths arrive late, so the record gets an `OnAdvancesRead` callback that calls `KeepAdvances`. Coverage is reported through a watch that `KeepCoverage` receives, and the destructor has to stop that watch. Width reads may come from other threads, so the records and the cache writing need `recordsLock_`. `KeepAdvances` must drop a vector whose length is not `tmLastChar - tmFirstChar + 1`. It must also drop advances once the file has changed since the record was read. Without a stamp, the listing is not in the cache file, so records should not be kept either. I still need to check that `StoreRecords` honours this. The on-disk format grows, so its version has to change. A trailing checksum keeps a torn write from being trusted.

A test should build a catalogue and look up names and widths. It should then build a second catalogue over the same unchanged files and check, through the count of face files opened, that no file is opened. The records and widths must match the first run. Touching or replacing one font file should make only that face be read again. A length mismatch in advances and a damaged cache file should both fall back to reading the files.